The product-base import benchmark reports only timing and counts of appended and converted images. It says nothing about what the import leaves on disk. That matters because decoding images can bloat the site database or leave it full of free pages. The benchmark should also report, after each import, how large the site database file is and what share of its pages are free. Neither figure should be counted in the import time.

Today BM_ImportProductBase imports into a fresh workspace each iteration. It checks that every image converted and sets the "appended" and "converted" counters. The disk footprint goes unmeasured. I want two more counters per iteration. One is the file size in MiB. The other is the free-page percentage from SQLite's page_count and freelist_count pragmas, which I can read in a single query by joining the pragma table-valued functions.

Order matters here. The pragmas need an open connection, but the file size is only meaningful once the module has closed the database and whatever it buffers has reached the file. So I query first, compute the percentage, and drop the QSqlQuery by reassigning it so no statement holds the connection. Then I call module.close() and take QFileInfo of files.databasePath. All of this sits between PauseTiming and ResumeTiming so the measured time stays the import alone. I need QFileInfo and QSqlQuery includes. The header comment gets updated to describe the new output. It also notes that the quoted figures are for --sites=100000, though the default base is 10,000 sites. The test side separately asserts that an import leaves no free pages. The benchmark only reports the share; it does not enforce it.